A supply's document listing can name the same protocol twice, possibly in a different letter case. Importing such a supply should give exactly one document row for that protocol, with the later listing updating the earlier row. A later supply that lists the same protocol must still get its own rows and must not touch the earlier supply's document. A test should hold this in place so it cannot quietly regress.

The import reads each supply's DOC.LIS and writes ORVEL rows tied to the supply's PACCHETTI row through ID_PACCHETTO. I need to check how it handles a protocol that appears twice. Two wrong outcomes seem likely. One is a second row for the same protocol. The other is a lookup that is not limited to the current supply, so a later supply with the same protocol edits or takes over the row an earlier supply owns. Either way, the archive would no longer match what each supply actually delivered.

The rule I want is simple. Protocols are matched without regard to case, and only within the current supply. When a protocol repeats in one listing, the later entry edits the existing row: both PROTOCOLLO and PATH take the later spelling. That row stays the only one for that supply. Matching only inside the supply stops one supply from reaching into another. Matching without case turns "RM0000001" and "rm0000001" into one document, not two. Where the import code does this depends on how it inserts rows now, and that still needs a look.

The test builds H501_202301 with its second entry changed from RM0000002 to rm0000001, then builds an ordinary H501_202302. Both supplies must import. The ORVEL rows, joined to STUN and ordered by ID_ORVEL, must be exactly three. The first supply has one row, rm0000001, whose file name is rm0000001.dat, which proves the later listing won. The second supply keeps its own RM0000001 and RM0000002 rows, each with its matching file name.